When a diary window has unsaved typing and the form designer is opened, either from the menu or through Open on a form, pressing "Abbruch" in the designer also throws away what was typed in the diary. Before the designer starts, whatever is typed in every open diary should be stored, so that cancelling the designer only undoes the designer's own changes.

Today miTrKz1Click and the KindForm branch of miOpen1Click build a TTrKz straight away. According to the header comment, the designer keeps its own changes open until "Fertig", and "Abbruch" takes them back. Edits sitting uncommitted in a TTrainingstagebuch window probably end up in the same pending work, so the cancel rolls them back too. I will add a helper on TMainForm, CommitChildren. It walks m_mdi->subWindowList(), casts each widget to TTrainingstagebuch, and calls CommitEntryView on each diary it finds. It returns false as soon as one commit fails, and that diary shows its own message. Both designer entry points call it first and return without opening the designer when it fails. I chose to commit before the designer opens rather than change how the designer rolls back. The designer's cancel should stay about its own steps only, and a failed save should keep the user in the diary with the typing intact.

The test types 77 into Dauer of the "Grundlage" entry, triggers miTrKz1, and clicks btnAbbruch. It then checks three things: the designer was shown, TR_1 holds 77 for that TrNr, and the edit still shows 77.